Printing source code spends too much of its time measuring text. For each token, the code printer measures the text's width to decide whether it fits on the line, and then adding the text measures the same characters again to size the run. On top of that, the script indicator on every line saves the font, prints a few characters in another font and restores the font. Each restore throws away the resolved metrics and style state, which then have to be rebuilt. Both should become cheaper. The printed output, including run widths and style naming, must stay exactly the same.

Right now `PrintSurface::TextWidth` returns the widest line from `FontMetrics::width`. `addText` then calls `metrics.advanceSum(text)` to get the run width. `clsCodeProcessor::DrawText` does both for every token, so each character is walked twice. The two numbers differ, though. The width is the widest line, with line breaks not counted. The run width is the sum of every advance, including the characters that CR and LF are drawn as. So I can't pass the width straight through. I need a measuring pass that returns the widest line and also the full advance sum, and that sum must match `advanceSum` bit for bit. It has to add the advances in the same order: ASCII from `m_ascii`, CR LF as two advances, surrogate pairs decoded to one code point.

The surface then takes that advance in a second `TextWidth` overload that hands it back, and in an `AddText(text, advance)` overload. The danger is a stale advance: the caller measures in one font, the font changes, and the text is added in the new one. So `TextWidth` records which `FontMetrics` it measured with. `addText` takes the advance only if it is non-negative and the current metrics object is that same one; otherwise it measures again. Comparing the metrics pointer is cheap. It relies on the metrics cache handing out a stable object per font, which I believe it does, but that needs a look.

For the save/restore case, `RestoreFont` copies the font fields back and calls `fontChanged()`, which clears the cached metrics, document font index, style and style slot. Afterwards the next run has to look everything up again. My plan is for `SaveFont` to also record what the caches hold: format, `currentMetrics`, `documentFont`, `documentStyle`, `styleSlot`, the document generation and the styles generation. `RestoreFont` then puts those back after `fontChanged()`, but only if nothing has moved underneath. The document generation must match, because a new document renumbers its fonts. The styles generation must match, because a redefined style invalidates the slot. `styleResolvedGeneration` must be current. And the restored font, colour and style name must equal what was saved. If any check fails, it falls back to the normal lazy path. A plain value snapshot is simpler than a stack and covers the nesting pattern the indicator uses.

`DrawText` is the caller that changes: it measures once and passes the advance on both fitting branches. `drawWrapped` keeps measuring on its own.

Tests should pin several things, for several fonts. `TextWidth(text, advance)` must equal the plain `TextWidth`. A run added with the advance must have the same width as one added without it, for CR LF, lone CR, non-ASCII, surrogate pairs with line breaks, and control characters. Measuring, doubling the font size and then adding must give a width that is re-measured in the new font. A second test saves the font, changes it, and restores it three ways: with nothing in between, with a style redefined in between, and across an `EndDoc`/`StartDoc`. It then checks that later runs get the same font, colour and style naming as before the save.